The public-name scan cannot tell whether the full reader will succeed when it builds initial values for public aggregate constants; it only notes that such constants exist. The scan's result should match the reader's for these files, so both must walk initial values the same way.

Today the reader builds initial values in BuildInitialValues through private helpers tied to TSymbol. An InitCursor carries the constant, a byte offset, a value index and a cursor that starts at 1. BuildInitValue recurses over the nodes, BuildLeaf fills leaves, FillInitBytes keeps only the first eight bytes and may return a pointer element, and ConstValueAt fetches records. Because all of this works on TSymbol, the scan cannot reuse it. Copying the logic into the scan would let the two drift apart, so I want one walk, probably in InitialValueWalk.h, written over an abstract graph. Here the helpers give way to a forward-declared ValueGraph that adapts TSymbol to it.

The scan then needs its own light graph that records size, bounds, alignment (-1 for none), target, members, arrays and typedef references. That means reading alignment per layout, with the 16-bit field for newer enhanced versions, and keeping the node and first value index of each aggregate constant. Tests should check that scan and reader agree on files with aggregate constants, including nested members, arrays, pointer leaves, short value runs and nesting past the limit.